Lowercasing GBK file names corrupts Chinese characters whose second byte falls in the ASCII capital range (for example "門", E9 54), because the second byte gets lowered. File-list names and download URLs then stop matching the published files. Lowering should change only real ASCII capitals and leave every double-byte character intact.

Right now _tstringA::MakeLower and the file-list reader's own loop both lower any byte from 'A' to 'Z', one byte at a time. The header comment and the existing test even state that the second byte of a GBK character is lowered too. A name like "門" (E9 54) becomes E9 74, which is a different character. So the name read from the list no longer matches the published tree. I want one shared routine, declared in this header next to the class, that walks the text as GBK. A lead byte from 0x81 to 0xFE skips the byte after it, and only single ASCII capitals are lowered.

A lead byte at the very end has no second byte, so it stays as it is and the scan stops. The file-list reader should call the same routine, and MakeLower should forward to it so the two cannot drift apart. The test should pin down that E9 54 and E8 46 survive, that a following 'Z' and a trailing 'A' are lowered, and that a final lone 0x81 is left untouched. The URL builder probably needs its own handling, converting to UTF-8 before it lowers.